When reading from the radio, a data record that noise has stretched or shortened still passes if the bytes gained or lost happen to sum to zero. The read goes on with a corrupt record. A record should count as whole only when its count field agrees with the number of data bytes it carries, so that damaged transfers stop instead of producing bad images.

Right now frmReadWrite::ProcessReadCommand rejects a DataRecord only when ValidCheckSum fails. By its own description, ValidCheckSum checks the hex form, the even length and the trailing checksum, and it does not look at the count field. Extra or missing bytes whose sum is zero leave the checksum unchanged, so a record of the wrong length still gets through. I'll add a check next to the checksum. It takes the record with the two checksum digits chopped off, reads the count from digits 4 and 5, and requires the remaining length to be exactly twice that count. I'm keeping it separate instead of folding it into ValidCheckSum, because ValidCheckSum is documented and tested as ignoring the count. I'll also clear sCommandBuffer in StartTransfer, so a frame left cut off from an earlier transfer can't become the head of the next one's first frame.

The tests should cover these cases: the worked example, a count of zero with no data, a record one byte short, a record one byte over, a record holding only the address and too short for a count, and count FF with exactly 255 bytes against far more zero bytes. Zero bytes sum to nothing, so that last case, like the one byte over, is one a checksum alone would miss.